The data directory selector and its background lister each use their own separate enum to say what kind of data a directory holds. SelectDataDir has EngDirs/KveStd/Rx4Std, and the listing result has EngDirs/KveStd. Callers have to translate between the two, and nothing ties a listing to the series it will become. I want one shared notion of series layout across selector, lister, tests and benchmark.

Today DataSetListing carries its own Kind enum, with EngDirs and KveStd. DataSetLister::list takes that kind, the directory and the pattern, and the result fills either subDirs or groups. SelectDataDir keeps a separate Kind enum that adds Rx4Std. It maps its kind onto the lister's by hand. Then it builds CtFileSet objects or a sub-directory list itself from the result. Now that series types live in dataseries.h, the lister should speak in SeriesLayout directly. Then a listing's layout field matches what the selector reports. The selector can build an EnergyDirSeries or KveFileSeries straight from the listing without a translation step.

In this header I include dataseries.h, replace the kind member with a layout defaulting to KveFiles, and update the comments on subDirs and groups. The list signature also changes. The meta-file layout is never listed here, because the meta file is read where it is chosen, and the comment says so. I could keep a private lister enum, but that only duplicates the values. Every caller has to move to SeriesLayout: the tests, the benchmark lambda and SelectDataDir. Tests should pin that a listing reports the requested layout and still fills only the matching field.